On a long tape, every key press in the calculator gets slower. Updating the tape box, and mapping between tape positions and box positions for selection and the caret, scans the whole tape each time. A keystroke should cost the same on a year-long tape as on a day's.

Today showTape rebuilds the shown text of the whole tape through TapePositions::shownText on every tapeChanged. It then compares it with m_shownTape, appends the new part when the old text is a prefix, and otherwise resets the box with setPlainText. tapeIndexAt, selectInTape and putTapeCaret call the static TapePositions helpers with m_model->tape(), and those walk the tape from the start to count CR LF pairs. All of this is linear in the tape's length, and an edit in the middle forces a full reset. The append shortcut does not fix that: the shownText conversion and the prefix comparison still run over everything.

I will replace m_shownTape with a TapePositions member that keeps a sorted list of CR LF pair positions. The model reports each edit as start, removed and inserted, and showTapeEdit puts only the shown stretch that changed into the document through a QTextCursor. Position lookups become binary searches. Start 0 means a whole new tape, so it resets. The awkward edge is a CR just before the edit or an LF just after it gaining or losing its partner, so the changed stretch must widen to take them in. Tests should pin this down: a pair split across edits, a chop past the start, a replace range past the end, and the kept mapping agreeing with the static helpers after random edits.